When one athlete's score is confirmed in the scores screen, the list and totals grid are refreshed, and the athlete's rows should come back quickly. Today there is nothing guarding how those reads run. The category list should come straight from the index on category name and specialty, already in name order, with no temporary sort. One athlete's rows should be found through his card's index. The per-athlete read must still respect the list's filters, so an athlete outside the active categories yields nothing. These query plans need to be checked so that a slowdown is noticed.

In the test file, the helper nomiElenco takes a StatoPunteggiGara, calls QueryLista() itself, runs the SQL on ConnessioneCondivisa and collects name/specialty pairs. That fixes it to the full list. I also want to run the per-athlete form, QueryLista(tessera). So I'm splitting it: the core overload takes a QueryElenco, and the old signature becomes a one-line forwarder. The existing tests keep calling nomiElenco(s) unchanged.

For the new test ElencoLettoPerIndice I prepare "EXPLAIN QUERY PLAN" in front of each query's SQL, bind its values in order and gather column 3 (the detail text) of every plan row. The state is set up with ALLIEVE active and the first category and specialty pressed. The list plan must mention "USING INDEX wPunteggi_Elenco" and must not contain "TEMP B-TREE", which means rows arrive in name order without a separate sort. QueryFatti must use the same index. QueryLista("0001") must go through wPunteggi_Atleta. Matching on substrings keeps the test tolerant of small differences in wording between SQLite versions, while still catching a move to a different index or an added sort.

The per-athlete case is the tricky one. QueryLista adds the category filter from FiltroCategorie. With both a category IN list and a card equality available, the planner could pick the wider list index instead of the card index. So in QueryLista, when tessera is given, I put a unary "+" in front of WpnCategoria IN. That keeps the condition as a plain filter, with its collation, while taking it away as a way into an index. Because the category condition is still applied, the test also checks the result itself. With ALLIEVE active, card 0001 gives exactly ROSSI ANNA/COR. After switching to JUNIOR the same query returns nothing. This guards against dropping the filter when steering the index. The text replacement depends on the exact spacing " WpnCategoria IN" in FiltroCategorie's output, so that fragment probably needs a look if its wording ever changes.

The index names come from schema code elsewhere. I still need to confirm that wPunteggi_Elenco covers category, specialty and name in that order, and that wPunteggi_Atleta is keyed on the card. The test will catch a mismatch.